The scene count is hard-coded as 8 in many places: key parsing, digit keys, timeline validation, per-scene defaults and the render dispatch. Adding or removing a scene means hunting down each literal. The code should follow a single scene table, and any limit it cannot follow should fail the build loudly instead of misbehaving quietly.

ScenePrefix reads settings keys of the form prefix, one digit, suffix. It accepts the digit only when it lies between '1' and '8', so the upper bound is a literal copied from the scene count. Now that kSceneCount moves out of the scene-params header into the scene table, I want this check to compare against '0' + kSceneCount. Then a change to the table carries through here automatically. The key format holds a single character, so a tenth scene could not be named at all. Rather than teach the parser multi-digit numbers, I add a static_assert that kSceneCount is at most 9, which makes that limit a build error.

The file has to see kSceneCount from its new home in scenes/scene_table.h. That include probably comes through the header this file already uses, but it needs a check. Tests should show that keys for scenes 1 through kSceneCount parse. They should also show that '0', kSceneCount + 1, non-digits, and keys too short for prefix, digit and suffix all return 0. Finally, `rest` should hold exactly the text after the suffix.